The comment on the chunk size constant for the dictionary's tree allocation describes only how a cold process faults platform pieces in. It leaves out that kMaxChunk is the piece size and what a warm process does. Reword it so readers understand both cases.

The constant kMaxChunk is defined as base::kPieceBytes, and chunks grow from an input-fitted size up to it. The current comment states the quarter rule, then says chunks of that size are the platform's pieces while there are any, and that a cold process faults their pages in 2 MB at a time. It doesn't plainly say the maximum chunk is the piece size. That equality is the reason the chunks can be pieces at all. The comment also says nothing about a warm process, where pieces probably come back already faulted in and get reused as they are. The cost argument then reads as covering only startup.

I only rewrite the comment. It will say the size equals the piece size, that chunks are pieces while any is free, and it will cover both the cold and the warm case. kMaxChunk, kMinChunk and the code stay untouched, so there is nothing new to test. I should still check that base::takePiece actually reuses returned pieces without refaulting them, so the warm-process claim holds.